The collision test that checks whether one entity's box corners lie inside another entity's boxes misbehaves when a partner's box has no width, no depth, or neither. Such a box should hold only the points it actually covers: a segment holds only points on that segment, and a point holds only itself. At present it may report contact for points that lie far away along the same line, or anywhere at all, which produces false collisions. Ordinary boxes must keep behaving exactly as they do now, and the existing physics tests need to keep building against the current collision interface.

Physics::BoxCornersInTransformedBoxes decides whether any corner of one entity's boxes falls inside a partner's boxes after the partner's transform is applied. A box built as Box(0, 0, -1, 1) collapses to a vertical segment, Box(-1, 1, 2, 2) to a horizontal one, and Box(3, 3, 3, 3) to a single point. If containment is decided by which side of each edge a corner lies on, every collapsed edge gives zero for any point on its line, and a zero-length edge gives zero for any point at all. My guess is that this is why such a box seems to hold points far along its line, or points anywhere. I still need to read the function itself to confirm that this is the real cause before changing it.

The fix I want is for a degenerate box to hold exactly the closed set it spans. That means treating the zero-length directions as a coverage check in their own right, not letting the side-of-edge test pass a point by default. I would rather handle these boxes directly in the containment logic than throw them out when a model loads, for two reasons. A thin box may be intended, and rejecting it would quietly change collisions for any model that has one. Points lying exactly on the segment, or exactly on the point, must still count as inside, because boundary contact in the present code counts as contact.

To pin this down, I am adding a parameterised suite that derives from PhysicsTest. Each case gives the partner one box at the origin, unrotated, and probes it with a point-sized box placed by PlaceAt. The cases are: a zero-width box probed at z of 50 along its own line (outside) and at z of 0.5 on the segment (inside); a zero-depth box probed at x of -80 (outside) and at x of 1 (inside); a point box probed at (3, 9) (outside) and at (3, 3) (inside); and an ordinary box from -1 to 1 probed at (0.5, -0.5) (inside), so that normal boxes are shown to be unaffected. A PrintTo overload and a name generator make each case readable in test output. The inside cases use clean values so that the result does not depend on floating-point tolerance.

The set of nearby entities passed to CheckCollisions is now named EntitySet, so the two places in this file that built a std::set of GameEntity pointers have to switch to it. One of those tests reads the set's first element to learn which entity is visited first, and it should keep working whatever ordering EntitySet uses. Even so, I should check that the test still says what it intends to.

Before finishing, I also want to check whether a rotated degenerate box goes through the same path. If it does, the fix should be written in terms of the box's own axes rather than world x and z, so that it does not only hold for the unrotated cases these tests cover.